Today a printer's calibration (horizontal and vertical offset, scale) applies only to printer runs. PDF files are always written without it. Some workstations print those PDF files on the same calibrated printer, so certificates come out misplaced on the pre-printed stock.

Operators need a per-printer setting in the printer's calibration section of KVSYS.ini that says the calibration should also apply to PDF files. The key is `Pdf`, set to 1. When it is absent or anything other than 1, PDF files stay uncalibrated as before. Saving a printer's calibration should keep the setting.

The calibration code reads three values from the printer's calibration section: OffsetX, OffsetY and Scale. ParseCalibration turns each one into whole tenths, and any value it cannot read comes back as a problem. SaveCalibration writes those three keys back. If a write fails, it seems to fall back to the previously loaded calibration. Nothing records whether the printer's calibration should also go into PDF output, so the output side has nothing to consult.

I'll add a Pdf key next to the others and give PrinterCalibration a `pdf` flag. ParseCalibration takes the raw Pdf text and sets the flag only when the trimmed text equals "1". I'm deliberately not treating this key the way I treat the numeric ones. A missing value or anything else simply means off, and it never produces a problem message, because an old ini without the key must keep behaving exactly as it does now. The flag is set after the numeric checks. A section whose offsets are invalid therefore still returns the empty calibration, and the PDF request is dropped with it, which seems right since there is nothing valid to apply. SaveCalibration writes "1" or "0", so a round trip keeps the choice.

Other parts have to follow. Every caller of ParseCalibration gains an argument, including the tests. The output settings need a way to learn the workstation queue's calibration when PDF asks for it. The command-line PDF outputs need to carry that placement, and the dump and the calibration sheet should name the printer in the PDF case too.

Tests should check a few things. Parsing "1" sets the flag, and empty text leaves the calibration at none. Bad numbers are still refused regardless of the Pdf text. A PDF drawn with Pdf=1 lands shifted compared with one drawn without it, both in our own writer's files and in Qt's.